The relay can now keep its data in PostgreSQL as well as SQLite, but the integration tests only ever start the relay against a SQLite file in a temporary folder. The PostgreSQL store therefore goes untested end to end. I want the same test suites to be able to run the relay against PostgreSQL, selected by CORVANE_TEST_RELAY_STORE=postgresql. Each relay should get its own fresh database in the cluster that scripts/with-postgres provides. When PostgreSQL is chosen but no cluster is running, the tests should skip and say why instead of failing.

Today RelayProcess::start always passes databasePath() to --database. That is a SQLite file in a temporary folder, and it outlives restarts of the process. The relay itself now accepts a postgresql:// URI for --database, so the harness only needs to hand it one. I want the choice made in one place: when CORVANE_TEST_RELAY_STORE is "postgresql", start() uses a database name from a new database() method instead of databasePath(). Otherwise database() just returns databasePath(), so SQLite runs behave as before.

Each RelayProcess has to get a fresh, isolated database, or tests could see each other's rows. So database() runs createdb once per object on first use and names the database from the application PID plus a static counter. The URI it builds is cached in m_postgresDatabase. That caching keeps restarts of the same object on the same database, just as the SQLite file survives them. The host comes from CORVANE_TEST_POSTGRES_HOST, which I take to be what scripts/with-postgres exports. If createdb fails or times out, I only log a warning; the relay's own startup will then fail visibly. If the host variable is empty while PostgreSQL is chosen, there is no cluster to use. storeMissing() reports that with a hint about scripts/with-postgres and scripts/setup --test, and a CORVANE_SKIP_WITHOUT_RELAY_STORE macro lets each test class skip from initTestCase.

Other code needs to follow. Test classes have to call the macro, and tests that inspect SQLite-only artifacts, like the WAL size check in the capture test, must skip under PostgreSQL. databasePath() stays, but it is documented as meaningless there. Running the suite under both stores should show the same behavior, apart from the skipped SQLite-specific checks.